Several GUI test files each carry their own near-identical fixture. Each one brings up a QApplication, loads the master data, creates a per-test temporary folder with a work directory and resume file, sets demo mode, quiets the UI, and opens a MainWindow on a sample project. Every copy has to be edited separately whenever window setup changes, and the copies can drift apart. The wanted outcome is one shared window-test setup that the page, detail, results and RC GUI tests all use. Test behaviour and per-suite temp folder naming should stay as they are.

Right now the Pages fixture derives from ::testing::Test. Its constructor calls test::App(), builds a temp directory named "vaultra_pages_" plus the pid and the current test name, creates "work" under it, and fills in the StartUpResult folders: resume file, work dir with a trailing slash, demo_mode, complete. It also silences the QtUi. The destructor removes the directory. Window() builds a MainWindow from state, Master(), logic, ui and started, and opens a sample only when one is given. The detail, results and RC suites repeat the same body, and each also repeats its own QApplication and master-data singletons. Those copies differ only in the directory prefix and in whether a null sample is allowed.

I'm moving all of this into a shared test::WindowFixture in gui_support, built with the suite's prefix ("pages", "detail", "results", "rcgui"), so the directory names stay the same. The shared Window has to keep the Pages behaviour of skipping OpenProject on a null sample. The other suites always pass a sample, so that costs them nothing. Results and RC keep their own wrappers that resize the window and press page buttons, and those wrappers call through to the base Window. The members dir, state, logic, ui and started become base members, and the remaining helpers such as Edit keep using them unchanged. I'm also sorting the includes while I'm in this file.

Since this is a pure refactor, the existing tests are the check. Every suite should pass unchanged, and each test should still get its own temp directory that is cleaned up on destruction.